When keys reach the invoice or PO line grid in one burst, as they do when the window was briefly stalled, the posted document can differ from what the clerk typed. A line may post without its product being looked up, or the look-up may overwrite a quantity or price typed after the code. A code still in its cell when OK is chosen also needs handling. The posted line should always carry the product's description and cost, with any typed quantity, price or cost on top, whatever the typing pace. The tests cover only a quantity typed at a clerk's pace.

The invoice typing test today has one new-invoice case and one edited-invoice case per product. It types the code on a row, then Tab, 3 and Tab through `TypeCodeAndThree` at a clerk's pace, so the event loop runs between keys, and it expects "3 30.00" and a net of 30.00. The comment at its top says the look-up runs after the cell is left. Under that model, keys that arrive before the look-up runs race with it. At a clerk's pace the race never shows. In a burst it can: the look-up might land after the quantity, or never happen before OK. The current test cannot see either failure, and it never types a price over the product's own price.

The grid needs to look a code up before it handles the keys that follow it, and to hold back whatever the look-up says until the keys typed ahead are in their cells. The grid test for this, together with `OnEnterKey` now returning a bool and `SayAfterTypedKeys`, probably carries most of that work. The invoice and PO tests should pin down the end result through the files, so I am rewriting this test around the shared typing support. `TypeProductLine` takes a `Pace` and the line's keys, and `ForEveryTypedLine` runs every pace, every `TypedLine` and every product. I prefer one parameterised test to a separate burst copy. The new and edited cases then stay identical across paces, and adding a "\t3\t\t7.50\t" line costs nothing.

The old assertion, quantity and extension only, would also pass for a blank line that holds just the product code. So `ExpectTypedLineStored` now also checks that the line text contains "Product " plus the code and that `UnitCost` starts with "10.00". Both prove the look-up happened. The net is compared to the extension part of the expected string, not to a fixed "30.00", because the typed price makes it 22.50. The header setup moves into `FillHeader`, since two tests now need it.

The edited-invoice numbers must change. The first loop now creates paces × lines × products new invoices, where before it was one per product, so the edited invoices could collide with the numbers those took. Starting them at 7001, above what the new invoices use, avoids that. The codes are typed in lower case and stored upper case, which the burst test's expected lines show.

A separate burst test covers what the loops cannot. Two full lines go in one burst, each with a quantity and a typed price, and a third code "short5" is left in its cell with no Tab. Choosing OK should look that code up and show "Line 3 has a product code that was looked up only now. Check the line, then choose OK again." The form must stay open with the looked-up price of "10.00" in the line, and a second OK posts. The expected stored lines are "STOCK5 3 22.50 10.00", "NOSTOCK5 2 8.50 10.00" and "SHORT5 1.00 10.00 10.00", with a net of 41.00, the UI script done and the books balanced.

The PO test needs the same rework. Its costs differ and it checks stock, so it probably needs the extension in cents from the expected string. The form-side code that looks up a pending code on OK still needs a look in both forms, so that the message and the second OK behave as this test expects.